The ungapped word-hit extension in HSPFinder::UngappedBlast is a hot spot. Every column it scores reads the float matrix through two levels of indirection and adds floats. For the common case, where every score between the letters of a pair is a whole number, that work is slower than it has to be. Make the extension noticeably faster for such pairs while keeping its results bit-for-bit the same: the same best score, start, end and X-drop stopping point. Pairs whose scores are not whole numbers, or would otherwise lose exactness, should keep today's behaviour.

Today ExtendWordHit sums the k word columns from S[A[i]][B[j]], then runs two nearly identical loops. The first extends right over min(LA - a, LB - p) steps and the second extends left over min(a, p) steps. Each loop tracks Score, Best and the position of the last new best. When XDrop is non-negative, the loop updates Best and the position with selects (a mask built from Score > Best) and leaves only on the drop test. A negative XDrop falls back to the branching form, because there a new best could itself trip the test. Every column costs a double pointer lookup into the float matrix plus a float add, and that is the expense I want to cut.

If every score that can occur between letters of A and letters of B is an integer of modest size, I can score with ints from a compact table indexed by small per-sequence letter codes. Float addition of integers is exact as long as every partial sum stays below 2^24 in magnitude. So the int path produces the same sums and the same comparisons as the float path. The drop test needs care: an integer difference exceeds XDrop exactly when it exceeds floor(XDrop). I'll compute that once, clamping the extremes; those clamps never decide anything, since differences stay well under 2^24. The result goes back to the caller as float(Best).

Rather than writing the two loops a third and fourth time for int, I'll pull one direction into a template over the score type, a column functor, and the Selects choice as a compile-time bool. The word-hit routine then calls it once to the right, starting at k with NoBest = k - 1, and once to the left, starting at 1 with NoBest = 0. A thin dispatcher picks Selects from XDrop >= 0, as the current code does. The float ExtendWordHit becomes a wrapper that passes a lambda over S, so its behaviour is unchanged. I'll write the selects with plain ternaries instead of the mask trick, and leave it to the compiler to turn them into branch-free code.

Building the table means mapping each sequence's bytes to dense codes and giving up if either side uses more than INT_SCORES_MAX_LETTERS distinct letters. Then I read S for every letter pair. I reject any value that is NaN, non-integral, or outside INT_SCORES_MAX_ABS, and I track the largest magnitude. The final guard is 2*MaxAbs*(LA + LB) < 2^24, computed in uint64_t. Running sums along either direction grow by at most MaxAbs per column, and the Best minus Score differences stay within twice that, so the bound covers both. The code buffers are reused across calls and grow with slack, so the class needs a destructor. UngappedBlast builds the table once per pair and picks the path per hit.

Other files need work too. The header has to declare IntScores with its buffers, sizes, Table, and the INT_SCORES_* constants, and HSPFinder needs an m_IntScores member. The Table size has to match the shift and letter limit, and ALLOC_hspfinder must exist. I still need to check those declarations.

Tests should compare the int path with the float path on random sequences. They should check identical Best, Start and End for XDrop values that are positive, zero, fractional (such as 2.5 against integer scores) and negative. They should also cover hits at sequence ends where a or p is 0, and words that reach LA or LB. Non-integral matrices, alphabets over the letter limit, and sequences long enough to break the 2^24 guard must fall back to the float path.